The line status only says "rule N: marking" for a line that cannot be converted. It never says why the line was marked, so the user has to guess what is wrong with an ix-indexed access or a jr. The wanted status names the reason with a short tag, and it should point to the Convert menu option when one exists. A comment line should simply read "comment". Long explanations must not be cut off crudely or crowd out the other status labels. The pane counts should be shorter too, reading "8080 4 lines, 2 marked" in place of "8080: 4 lines, 2 cannot convert".

Today the window's line_status_ is a plain QLabel that shows "Line N: rule R: …". For a marked line it only says "marking", which is no help. The fix is to describe the line itself. For a marked line, I strip the marking string from the line's text and convert it again to get the engine's reason. For the 8080 side I also have to switch jr_as_jump off when the line's state shows that a conversion produced the mark. Otherwise a jr marked under the old option setting would be explained by the current setting. The pane counts change format in update_counts, and the test strings have to follow.

A reason like the one for jr is long. A QLabel would either grow the status bar or be clipped. An ElidedLabel keeps the full text and draws an elided version of it, so line_status() now returns that type. Tests compare full_text(), not the visible text, which depends on the width. The transient QStatusBar message is drawn over the permanent widgets. I route it through messageChanged into a second elided label, and a status bar subclass with an empty paintEvent stops it from painting the message a second time. The message label gets stretch 3 and the line status gets stretch 2.

In the test I pin the exact texts, then walk all four lines of the existing sample. Line 1 reads "rule 21: rewrite". The ix line reads "(ix+d): index registers do not exist on the 8080 [index-register]". The comment line reads "Line 3: comment". The jr line carries the full relative-jump explanation with its Convert menu hint. I keep the existing check that editing line 2 leaves only line 4 marked, and I update the count strings to "Z80 4 lines, 0 marked", "8080 4 lines, 2 marked" and then "8080 4 lines, 1 marked". The test now uses ElidedLabel, so it has to include the new header.